Images drawn at their native size through the OpenGL render backend come out soft: each screen pixel looks like the average of two neighbouring texels rather than a copy of one. Unscaled output should map texel for pixel so sprites and text stay sharp.

Right now `Init` sets the viewport to `kTargetWidth` by `kTargetHeight` and loads identity into both the projection and the modelview matrices, because vertices already arrive in clip space. The game's texture coordinates put texel centres on whole virtual coordinates, but OpenGL samples each pixel at its centre, half a pixel further on. With filtering that is probably linear, every sample lands between two texels, which blends each pair together.

I could shift the texture coordinates in every draw path, or switch to nearest filtering. Nearest filtering would also make scaled images blocky, and touching every draw path is easy to get wrong. A single `glTranslatef` on the projection matrix right after `glLoadIdentity` moves all geometry at once. Clip space spans 2 units across the viewport, so half a target pixel is 1/`kTargetWidth` to the right and -1/`kTargetHeight` on y to move it down. Scaled images shift by the same half pixel, which is negligible. I still need to check that the first row and column stay covered, or are cleared cleanly, after the shift. A test should draw a one-pixel checkerboard unscaled, read back the framebuffer, and expect exact texel values with no grey blending.